Rewriting the configuration from command-line arguments should be checkable line by line, without creating files. Line ends (LF or CR LF, or none on the last line) must be preserved. Keys should change only in their own section. A section marker should switch the section even when more text follows it on the line.

The header offers only RewriteConfig, which takes an open configuration and writes the whole result to the "recfg" scratch file. Any test of how one line is treated therefore has to go through real files. I want the line logic as a pure function, RewriteConfigLine. It takes the line as a string_view and the arguments, plus a ConfigSection passed by reference so that section state carries from line to line. That needs the include of config/config_file.h. I also want the scratch name "recfg" as a named constant, so the implementation, its cleanup when it gives up, and the tests all use one spelling. The comment should state that a marker switches the section even with trailing characters, and that the line end travels with the line.

Tests should pin down the following. DATA_FILE changes with at least one argument and OUTPUT_FILE with at least two. The THETA_X/Y/Z keys change only with exactly five arguments, and only in their own sections. A CR LF ending survives and the CR is not treated as part of the old value. A last line with no line end still works. An empty old value places the argument right after the equals sign. Only the first occurrence after the equals sign is replaced. Comment lines and list lines stay unchanged.